There is no way to ask for the dictionary entries that contain the typed text anywhere in them. Searching only matches headwords and prefixes. The user wants F3, and an item in the list's context menu, to list every entry that holds the search box text, so a phrase buried inside articles can be found.

Right now the window class has context-menu actions such as Copy, Help1 and the checkable FindMeant. The engine underneath looks up by prefix in LookUpPrefix, and it records history only as a side effect of that lookup. The engine side is gaining a TextSearch that fills the rows from FindText over the dictionary, marks each row with RescueKind::Text, and remembers the search text. The UI still needs a way to start it. I'm adding a FindInEntriesClick slot, a FindInEntries action, and a ListMenu pointer. F3 and the list's right-click menu then both go through the same handler. Keeping the menu as a member probably lets the handler or the tests reach it, instead of building it on the fly.

The handler should pass an empty or whitespace-only box straight to the engine. The engine trims the text, and it only remembers the text and signals the list change when rows are found. A test should check three things. Pressing F3 lists the entries that contain the text. The hint then reads "Entries holding «…»". The text also ends up in the history. I still need to check where the F3 shortcut gets registered in the constructor.